The data-driven tests for the workspace are hard to read. Clang-format wraps each data row across two or three lines, so the status-panel and properties tables no longer look like tables. The "nothing changed" result string for the properties test is written out again and again, which hides the rows that really differ. The expression that builds the observed "after" string is also spread over many lines. I want each row on a single line, the repeated expectation given once under a name, and that expression easy to follow. The tests must still check exactly what they check now.

Two data functions hold the tables. In statusPanelTellsTheTruth_data, each QTest::newRow call chains three columns: the commands, the file statuses and the panel texts. None of these rows sits inside a clang-format off block, so the formatter breaks every row at its own points and the columns never line up. propertiesOk_data already sits inside clang-format off, but someone broke its rows by hand across two lines. Among its eleven rows, "1 closed OSGB squares WGS84 0000100M" appears in six: "as they were", "19200 warns once", "a datum without a code", "the new port will not open", "no such port" and "a speed the port refuses". A reader has to compare that long literal letter by letter to see that those rows leave the state alone.

My fix for the status table is to put it between clang-format off and on and give each row one line. The rows keep their names, commands, statuses and texts. The read2 and written2 locals stay, and so does kPortSettings. In the properties table I add a local QString named same, declared next to nothing, wgs and refused, and use it in the six rows that expect the unchanged state. I keep the literal in the other rows on purpose: "CAPE" (CAPE datum), "feet" (0000328F), "UTM keeps the squares", "OSNI has no squares" and "an open port moves" (port 2, connected). Each of those differs from the baseline, and a literal shows how. I have to check the datum-without-a-code row carefully. Its stored text says CAPE, but the expected state still reads WGS84, so same is correct there. That contrast with the "CAPE" row is the point of the test.

I could lift the stored strings such as "4800,n,8,1|1|1|" + wgs + "|0|1|OSGB" into a shared name too. But they vary by a field or two from row to row, so a format helper would make the rows harder to read, not easier. I leave them inline.

In propertiesOk, the after string is a QStringList built from a port, a nested ternary for the link state, the grid, squares-or-plain, the datum code and a concatenated altitude plus unit, then joined with a space. The formatter lines the nested ternary up in a column, and that buries the list's six fields. I pull out two locals. link is a const char* chosen from "connected", "open" and "closed", with the same conditions in the same order. height is the altitude text plus the MF text. The list then reads as six plain fields. A string literal already went into the list before, so passing a const char* through the same conversion changes nothing. The field order and the u' ' separator stay as they are, so QTEST against "after" compares the same string.

Nothing outside this file has to change for this, although sibling test files probably get the same treatment so the style stays consistent. The connection-size check that follows still keys on "openError" in changes, and I leave it alone.

No new test is needed, because the aim is that behaviour stays the same. What matters is that both suites list the same row names and every row passes as before. That shows no expectation drifted while the rows were joined, and none of the six rows now using same took a different value by mistake.